A backup restore brings INVENTRY back to its earlier state, and nothing yet checks that the history of changes follows. After a restore, the history should agree with the restored records. Product 3 should show as added again and product 100 as deleted. The file check should report nothing about the history files.

The backup-and-restore test already checks that the dumps match the earlier state, that check_files passes, and that the .OLD and .DIRTY leftovers are gone. The history of changes is now on by default, and the program probably writes an entry on every ADD, PUT and DELETE. A restore rewrites the records, so the history could easily drift from the data, and nothing pins the behaviour down. Here the restore puts product 3 back and removes product 100.

I want the test to show that the restore goes through the history as ordinary changes. I'll include storage/history.h and read the history of INVENTRY with read_history, which should return an empty error string. I'll require at least two entries. The second-to-last should be a kAdd and the last a kDelete. That order is an assumption about how the restore applies its changes, and I still need to confirm it. The check report must not mention ".HST", which keeps a broken or stale history from passing unnoticed.